Other engines that accept deflate_options, such as the ISA-L coders, have no way to validate those options the way zlib's compress does. They also cannot size output buffers with zlib's compressed-size bound. Both are private to the zlib coder today. They should be public so every engine refuses the same options with the same messages and sizes output the same way.

Right now check_options and compressed_bound sit in the anonymous namespace of the zlib coder's source. check_options walks deflate_ranges and throws a constraint_error naming the option, its value and the allowed range, with an extra note for window_bits about the header mode choosing the framing. It then rejects a header outside the enumeration. compressed_bound adds the per-header framing size to zlib's tight bound when the window and memory level are the defaults. Otherwise it adds the framing to the largest of the conservative bounds. Another engine would have to copy both, and the copies would drift.

My plan is to move both definitions out of the anonymous namespace, keeping the bodies unchanged, and declare them in the public header with WRENFOLD_ZLIB_API. I'm exporting them rather than duplicating them because the messages and the bound have to match zlib exactly. The framing_size table can move along with them.

Callers in other engines, probably the ISA-L coder, still need a look so they call these instead of doing their own checks. Tests should pin down that an out-of-range window_bits throws with the name, range and framing note. They should also check the bound for default and non-default settings under each header mode, including n = 0.